When the bowling ball or the gauntlet explodes, no effect rings appear, so the blast lacks its visual burst. Each explosion should spawn its pair of yellow rings at the blast point, once per explosion. Separately, the hazard field named "life" holds the time left, and that name misleads readers.

At present `zEntPlayerExplodeGauntlet` zeroes the hazard's `life` when `gauntlet.flags` is 0. It emits explosion 3 at the hazard position only while `Exploding` is 0. `zEntPlayerExplodeBowl` emits explosion 4 when `Sparking` is 0. Neither creates an `xFXRing`. I plan to loop over `GauntletExplosion::FXExplodeRing` and call `xFXRingCreate` at the blast point. For the gauntlet, that call goes inside the `Exploding == 0` block, so a second call adds no rings. For the bowl, I place it before the `Sparking` check. The test expects a repeat call during a running blast to leave two rings, so I need to confirm that something earlier in that function stops a second explosion. The tests reset `ringlist` in SetUp, then pin down the ring count, position, radius, rate, 0.7 s lifetime, the pi/2 tilt, the texture and the colour.

The gauntlet code checks `life < BBashGauntletDelay - GAUNTLET_EARLY`, so the field is a countdown. I'm renaming it to `remaining` on `zNMEHazard`. That touches the gauntlet update, the explode code, and the attack tests. Those tests set 2.4 to stand for time left and expect 3.0 at launch. Their meaning stays the same; only the name changes.